The data-safety tests for the main register window reach into the window instead of using it the way a person would. They add people straight into it, force the changed-flag to arbitrary integers, and reset it to zero so that closing skips its save prompts. They also call the clock-field display directly. As a result they can pass in states a user could never reach, and they hide what closing really does after a failed save. The tests should produce every state through real user actions, treat "has unsaved changes" as a plain yes/no, and let closing behave as it does for a user.

Today these tests call AddPerson(w, ...) on the CRegisterDlg, which probably pushes a record into the model without going through the add dialog. They compare w.Dirty() against 0 or 1, and in two places they call w.SetDirty(0) just before d.Escape(). The clock test calls w.ShowClockFields() on the window. Each of these is a back door. The dirty flag can be set to a value no user action produces. Zeroing it before Escape silences the close-time save, and in RefusedWriteIsReportedWithTheSystemsTextAndChangesNothing that hides whether closing after a refused write behaves properly.

The fix is to drive everything through the dialog driver and the scripted run. I plan to use an AddPeople(run, d, {...}) helper that scripts the add dialog and enters the people as a user would. I also plan a ShowClockFields(run, d) helper that reaches the clock fields through the interface instead of a window method. Both need the ScriptedRun, so lambdas that captured nothing now capture by reference, or capture just run in the clock test. The same treatment is needed in the sibling test files: the DirtyFlag table builds its "before" state by adding kBob rather than calling SetDirty, and its before/after fields become bool. Dirty() returning a bool fits this, because a register either has unsaved changes or it does not. The assertions become EXPECT_TRUE or EXPECT_FALSE, and ChangedBehindTheWindow can say directly that the window stays dirty exactly when the answer was IDNO.

The two SetDirty(0) removals need real thought. In FileWrittenBehindTheWindowsBackIsNoticed nothing was ever added, so the flag should already be false after the save click. I assert that instead of forcing it, which also documents that closing writes nothing. In the refused-write test the dirty state is genuine, so closing will try to save again. I leave g_failWriteOpen on through Escape so that second attempt is refused too. I script one more IDOK for its message box, and I check inside the window that exactly one message box has appeared before closing. Only after the window ends do I turn the failure back off. Afterwards the first message box's text is still checked against WriteErrorMessage with the EACCES system text, and the file must still hold only kAnna. The rescue that closing performs deserves its own test rather than being folded in here.

The edge cases are mostly about message-box order. In UnreadableAtStartUp and UnreadFileIsReplacedAfterYes, going through the add dialog must not consume any of the IDOK or IDYES answers queued for start-up and replacement. I need to confirm that AddPeople scripts its own dialog rather than answering message boxes. In ChangedBehindTheWindow the nested second window now also adds through its own driver, otherDriver, not the outer one.

The tests should pin down several things. A successful save clears the flag, including when the folder cannot be synced. A failed in-place write or refused open leaves it set. After a replace-on-yes, the next save asks nothing. A refused write still reports the system's text and leaves the file untouched, even when closing also tries and fails.

Other files still need a look for the same pattern. That includes integer comparisons of GetCheck(), which become boolean, and the save-backup dialog tests that set public members instead of constructing the dialog with its language and path. Any remaining SetDirty or ShowClockFields callers must go before those members can leave the window's interface.